Three places in this network's reactive-limit handling repeat the same rule for what a bus takes on when its working type changes. The first-iteration check, the start-of-solve setup and the between-rounds switch each write it out again: held at the upper or lower limit, the bus generates that limit; under voltage control, it holds its set-point magnitude. The other solver carries its own copy too. They can drift apart without anyone noticing. The rule should live in one place shared by both solvers, and the results must stay exactly as they are now.

Today CheckQLimits computes the reactive need and then runs its own if-chain. At or above QMaxSum it pins GenSum's imaginary part there and marks the bus AtReactiveMax. At or below QMinSum it does the same with the lower limit. Otherwise it resets V's real part to VM(). A NaN need falls through to that last branch and returns 0 without touching Type. StartQLimits promotes a bus with equal limits to AtReactiveMax and pins QMaxSum, and sets VM() on every other generator bus. SwitchQLimits repeats the same three-way assignment after TypeAfterRound. ReactiveLimits.h already owns the rule for which type follows a round, but not the choice of type from the need, nor what entering a type means.

I'll move both pieces into ReactiveLimits.h. One pure function picks the type from the need; the upper limit is tested first, and NaN yields Generator. A templated helper takes the limits, the set point and two setter callbacks, so it does not depend on either solver's Bus layout. Here a thin local EnterType(type, Bus&) adapts it to QMinSum, QMaxSum, VM(), GenSum and V, and the three call sites shrink to one call each. In CheckQLimits the NaN path still reaches the set-point branch and returns 0 before Type is written, so it behaves as before. In StartQLimits the bus's type, after the equal-limits promotion, drives the same outcome.

One difference needs a check. The shared helper asserts that the type is 2, 5 or 6, where the old else branch silently accepted anything. I should confirm that SwitchQLimits only reaches buses whose TypeAfterRound result is one of those. The isolated-bus case returns the unchanged type and is skipped by the equality test, but this still needs a look. Tests should pin the helper itself: the upper limit sets qMax and leaves V alone, the lower sets qMin, and Generator sets only the set point.